A started program can today be stopped only by a polite request (interrupt, terminate or hang-up) or by destroying its handle. Tests need a way to end it abruptly, as a crash or power loss would, while still keeping the handle so they can wait for it and inspect how it ended.

Right now the hard kill lives only inside the StartedProgram destructor: the Windows build calls TerminateProcess on the process handle and the POSIX build sends SIGKILL, then both call Wait(). RequestStop only covers the polite signals in StopRequest, so a caller who wants to simulate a crash has no choice but to destroy the object, and that discards the handle. I could add a kKill entry to StopRequest, but that enum is about requests a program may answer. An abrupt end is different in kind, so it deserves its own public method, documented in the header as the crash or power-loss case.

I'll add Kill() on both platforms and guard it with started_, so calling it on a program that never started does nothing. The destructor then calls Kill() followed by Wait(), which leaves its behaviour as it is. Calling Kill() and later destroying the object terminates the process twice. I expect that is harmless but still need to check it on both platforms. A test should kill a running program, wait for it, and confirm that End reports it as not exited by itself. While I'm here I'll fix Spawn's comment, which says nullptr although Spawn returns an empty PROCESS_INFORMATION.